The display format travels through the table code as a bare int, with 1 through 4 meaning signal level, take-off angle, delay and best frequency. Callers have to convert the settings' format into that number, and the switch statements depend on the literals. The format should be passed as its proper enum type throughout, so a wrong or out-of-range value is caught at compile time and the code says what each case means.

Dsx takes the display format as an int and switches on case 1 through 4. The reference run already holds st.Display as a DisplayFormat, and it compares that against DisplayFormat::BestFrequency. Yet it has to call Number(st.Display) to pass it to Dsx. WriteHourColumn, CellReport, PredictionModel::SetPrediction and PredictionTable::Show also take int, and display_ defaults to 1. The enum already exists and describes the format exactly. Keeping int and adding named constants would still let any integer through, so I'm changing the parameter types instead.

The declaration in this header and the definition have to change together. So do WriteHourColumn, CellReport and the Qt model and table. CellReport's header needs engine/model.h for the enum. display_ defaults to SignalLevel, which is what 1 meant. Every other Number(...Display) call site still needs a look. Tests should confirm that each of the four formats puts the same numbers in the same rows as before, and that BestFrequency still writes to RowBestCell.